When the decode command is run on a terminal, a photo that takes a long time to decode shows nothing until it finishes, so it can look hung. The decode's current step (which size, which pass) should appear on one line of stderr, and only after a delay. The line should be cleared before the results, and there should be no such output when stderr is not a terminal.

Today decodeCommand calls host.decodePhoto(photo) for each readable photo. After the decode has finished, it writes only the notes and the screen. The host already waits in a run loop for albumDecodeInProgress to go false. The scan controller keeps an albumDecodeTrace of ladder steps, so the information is there, but nothing surfaces it. I'll pass a DecodeProgress callback into decodePhoto. The host polls the trace inside its wait loop and in settle. It reports only new steps, and only after afterSeconds of real time, so quick photos print nothing.

In the command, I'll check isatty(STDERR_FILENO) once. I'll attach the callback only on a terminal, because carriage-return and erase sequences would pollute piped or redirected stderr. Each step rewrites the line with \r\033[K plus the photo name, and I flush so it appears at once. After the decode I erase the line, but only if something was shown, so the notes and the screen print on clean lines. A test with stderr not a TTY should pin down that the output is unchanged.